Loading content from a file trusts the size the system reports. A /proc file then loads empty, a file that grows is cut short, and a FIFO or device is not turned away. Content should be the regular file's whole text, still capped at the maximum size.

Today CContent::readFile takes input.size(), throws "File too large" above kMaxSize, and reserves that size plus one spare byte. The spare byte lets the text view need no new storage. It then reads exactly that many bytes. A size of 0 means nothing is read, and anything past the reported size is never seen. readWholeFile in the stream code has the same logic, so one shared FileInputStream::readToEnd(limit, spare) should replace both copies. It checks fstat for a regular file, reads the expected size, then probes one more byte and grows the buffer only when more content follows.

Here I pass kMaxSize and a spare of 1. The spare must survive growth, because every reserveExact adds it. The error for an oversized file becomes readError rather than the old StreamException message. I still need to check that the loadFileWithPath handler, which catches StreamException, still catches it. Tests should cover /proc/self/status, a FIFO, /dev/zero and a directory.